Decoding an upright JPEG picture at full scale always allocates a fresh image, even when the caller already holds a picture of the right size and format from a previous frame. For callers that decode many same-sized JPEGs in a row (for example a stream of frames), this means a large allocation per decode. The upright JPEG decode should be able to write into a caller-supplied picture when its pixels are not shared and it already has the decoded size, and fall back to a new picture otherwise. It should report success or failure, and leave the caller's picture null on failure.

Right now JpegReader::decode sets the scale and colour space, works out the output width and height, and builds a new juce::Image of type RGB. Its sides are swapped when the EXIF orientation is 5 to 8. It reads into that image, with or without the upright rotation path, and returns either the image or a null image. decodeUprightJpegPicture then returns that value. Every call pays for a full-size allocation, and there is no way for a caller to offer a buffer it already owns.

I'll split decode so the work happens in a decodeInto that takes the picture by reference and returns a bool. decode stays as a thin wrapper passing a null image, which keeps its existing callers unchanged. In decodeInto, the given picture is reused only if it is non-null, has RGB format, has bounds equal to the rotated output size, and has a reference count of at most 1. The last check matters: writing into pixels that another Image handle shares would silently change a frame the caller may still be showing. In every other case I assign a new image. On failure I clear the picture, so callers cannot mistake a half-written buffer for a good result. decodeUprightJpegPicture changes its signature to take the picture by reference and return bool. Its early exit for a missing header or an unaccepted size must also null the picture. Every caller of the old return-value form has to be updated, and I still need to find them.

Tests should check several things. A same-size, unshared RGB picture keeps its pixel data identity. A shared picture or one with the wrong size gets replaced. A rotated orientation reuses a picture with swapped dimensions. A corrupt or headerless input returns false and leaves the picture null.